Three places that build owned objects into name-keyed maps of raw pointers each carry their own copy of the same store step. The controller manager keeps its top-level and per-controller enclosure maps. The family 8 controller keeps its own enclosures. The enclosure discovery code keeps its fans, slots and the rest. Each copy replaces and frees whatever already holds the name, and turns an allocation failure into the "Failed to instantiate an object." error. Having three copies invites drift. I want one shared behaviour that all three use, with no change to what users see.

Each site does the same thing now. It takes a reference to the map slot for the name, which may allocate. It deletes whatever pointer was there, so a second handle with the same index replaces the first instead of leaking it, and stores the new object. If the slot allocation throws std::bad_alloc, it deletes the new object and throws VK_Exception with code 21. The controller manager has this as the local template keep. The enclosure discovery file has it as store, with the comment about the displaced element. Controller::buildEnclosures inlines it. Each also defines its own kFailedToInstantiate and includes <new> for that catch.

I'll move this into a single template, storeOwned, in a new owned_map header under objects, and call it from all three. The template keeps the T* element type and the same order of steps: take the slot, delete the old pointer, assign, and on bad_alloc free the new object and throw code 21. I'm not switching the maps to smart pointers. That is the cleaner fix the code hints at, but every map type and every reader would change with it, and that is a wider change than removing duplication. Once the helper exists, the controller manager and the controller files no longer need kFailedToInstantiate or <new>, and I'll drop both there. The discovery file still catches bad_alloc around constructing the element and throws code 21 itself, so it keeps its constant.

One edge case matters. When the new expression itself throws, storeOwned is never entered, so behaviour there stays as it is at each site. Callers keep their own VK_Exception handling, and in the controller manager that means printing the message and carrying on. A test should cover two things. Storing twice under one name must leave the second object in the map with the first destroyed. A failing slot allocation must destroy the new object and raise error 21.